Decoding a generic JSON value is slower than it should be. Each string, array and object is built in a local temporary, and then the finished value is moved into its parent. The move is repeated at every nesting level. Each object member is also parsed into a separate value, and its key is copied before it is inserted. Reading a `Value` field through the codec adds one more move on top. The wanted outcome is that parsed values are built directly where they end up, with no change to results. That means a repeated key still keeps its first position and takes the last value.

Right now `Reader::parse_any` builds a local `std::string`, `Array` or `Object`, fills it, and only assigns it to `out` once parsing succeeds. For objects it makes an owned copy of the key, parses into a temporary `Value v`, and then calls `obj.set`. `set` looks the key up and moves the value in, so every member is moved at least once. Every enclosing container then moves its whole subtree again. The `Codec<Value>` read path calls `read_value()`, which returns by value, and then moves the result into `out`.

My plan is to assign an empty container or string to `out` first, take a reference to it, and fill it in place. Array elements already work this way through `emplace_back` followed by `parse_any(items.back())`. Objects need a way to get a slot before the value is parsed. So I'm splitting `Object::set` into a new `entry(key)`, which returns the existing value or appends a null one. `set` then becomes `entry` plus an assignment, and `Object::reserve` is added for a small initial reserve. I also need a non-const `as_string()` for the string case, and a `read_value(Value&)` overload that the codec can call directly.

The obvious alternative is to keep the temporaries and simply move more carefully. That would still move each subtree once per nesting level. Filling in place has one cost: if parsing fails, `out` is left partly filled rather than unchanged. That is acceptable because the whole document is thrown away on error, and I'll note it in a comment. With a repeated key, `entry` returns the old slot, and parsing into it replaces the earlier value, because every branch assigns `out` before filling it. Tests should check that duplicate keys keep their first position and take the last value, that nested arrays and objects round-trip, that empty containers work, and that errors are still reported.